When printer detection succeeds in the printer editor, the detected model and readings sit in a scrolling area that keeps whatever small height the dialog's layout leaves it. A long model name wraps across several lines, and the user then has to scroll inside the dialog to read the result. The dialog should grow to show the whole detection result at once, as it already does for a wrapped error message. Scrolling should remain only when the grown dialog would no longer fit on the screen. This should hold for both short and very long model names.

Today `fitHeight` sets the editor's minimum height to the larger of `smallestHeight` and the outer layout's `totalMinimumHeightForWidth` at the current width. `updateState` calls it, and that is how a wrapped `errorLabel` gets its lines. The detected readings are different. They live in a local `QScrollArea` called `detectedReadings`, which has `widgetResizable` set and stretch factor 1. A scroll area's minimum height does not depend on its contents, so the outer layout never asks for room for the result. The labels inside it wrap, and the area scrolls instead. There is also a timing gap. The result labels receive their text and get re-laid out separately from `updateState`, so nothing recomputes the height once the wrapped result height is known.

I handle this in two parts. First, `fitHeight` has to pass the content height to the scroll area explicitly. I keep `readings` as a member of `Impl`. I then set its minimum height from the inner widget's layout: `totalHeightForWidth` at the editor width minus the outer layout's left and right margins when the layout has height-for-width, and `totalSizeHint().height()` otherwise. That width is an approximation of the viewport width, but the frame is `NoFrame`, so it should be close. Second, `fitHeight` has to run whenever the readings widget's layout is redone. A small event filter object, parented to `readingsWidget`, calls back on `QEvent::LayoutRequest` and returns false so nothing is swallowed. I could instead call `fitHeight` at each place that sets result text. That scatters calls, though, and runs before the new wrap height exists. The layout request arrives after the text has changed and catches every path.

Simply dropping the scroll area or giving it a fixed large height would be wrong on a small screen. A very long model, such as one repeated several times, could push the dialog taller than the available geometry and put the buttons out of reach. So after computing the wanted height, I compare it with the screen's `availableGeometry().height()` minus the window frame. The frame is taken as `frameGeometry().height()` minus `height()`. If the wanted height is over, I lower the scroll area's minimum by the overflow, clamped at zero, and recompute. In that case scrolling comes back only as a last resort. I still need to check one thing: changing the scroll area's minimum height should not itself cause a layout request on `readingsWidget` that spins without end. It probably settles, because the content's height-for-width does not change.

The includes grow by `QEvent`, `QScreen` and `<functional>` for the callback. The comment on `fitHeight` should now describe the detection result alongside the error, and say that scrolling remains only when the dialog would outgrow the screen.

A test should run detection with a short model and with a very long repeated one. It should wait until the `printerSetupResult` label is at least its `heightForWidth`, then check three things: the scroll area's vertical scrollbar maximum is 0, the label's visible region equals its full rect, and the editor's frame height stays within the screen's available height.